Several modules outside the ICC engine reach into its internals. They include its transform and pixel-format headers and compute format words and per-pixel byte counts themselves. That ties handle code to engine details. Callers should go through one engine interface for format words and transform pixel sizes, and conversion results must not change.

This file includes both icc/color_transform.h and icc/pixel_format.h, and it defines PixelFormatOfSpace. That function maps CSP_RGB, CSP_BGR, CSP_CMYK/CSP_YCCK, CSP_CMY and CSP_LAB to kFormat* words and returns 0 for every other space. The builtin and custom transform selection uses it, and so does RebuildTransform. Separately, CheckTransform multiplies FormatChannels by FormatBytes on the transform's input and output formats. Each of these spreads engine knowledge into handle code. I want that mapping to live behind a single icc/icc_engine.h header, with IccFormatOfSpace taking the place of this helper and IccTransformPixelBytes taking the place of the inline byte math. The header declaration and the definition here both go away.

The mapping has to stay exactly the same. CSP_YCCK must still give the CMYK word, and unknown spaces must still give 0, because PrepareCustomTransform and RebuildTransform test for 0. The rgbWord lambda keeps its behaviour: RGB for CSP_RGB, BGR for everything else. Each caller needs its includes switched. Tests should pin the word for every space, including YCCK and an unsupported one, and should check that CheckTransform still returns CLR_ERR_COLORSPACE when byte counts don't match.